Computing the dirty rectangle on the display canvas costs too much each frame. The scope redraws nearly the same picture every frame, yet takeDirty still walks through whole rows, and then pixel by pixel, to find what differs from the picture last handed out. It should cost roughly in proportion to the number of pixels actually drawn. It must still report exactly the bounding rectangle of the pixels that really changed, and nothing when none did. That has to hold at every column position, for pixels far apart, and when many pixels change at once.

Today takeDirty syncs the image and then picks a scan area: the whole image after a resize (compareAll_), otherwise the marked bounds. For each row in that area it runs memcmp of bits_ against shown_ and skips rows that are equal. When a row differs, it walks one pixel at a time from the left end to the first difference and from the right end to the last, and grows the rectangle from those. With traces drawn over the grid every frame, the marked area covers most of the plot even when few pixels truly change. A row that differs only near one end still costs a pixel-by-pixel walk from the other end.

I plan two layers. First, the canvas keeps a bounded list of the offsets it writes. When the list has not overflowed and no full compare is pending, takeDirty only checks those offsets, copies each real change into shown_ and grows the bounds. A written pixel that ends up with its old value does not count. The mark box alone cannot give that: two pixels far apart give a huge box, and a pixel that is redrawn to its old value still lies inside it. The list is sized at a sixteenth of the image, because a longer list costs more than scanning the rows. Past that size, or after a resize, I fall back to the row scan. There the end searches step eight pixels at a time with spanEquals before finishing one by one. resize has to size the list and reset the drawings it keeps, and resetMarks clears the count and the overflow flag.

The risky edges are off-by-one errors at the eight-pixel groups: the last pixel of one group, the first of the next, column 0 and the last column. Others are pixels at opposite corners, and cases large enough to overflow the list, such as several long rows or a full row drawn twice on top of two single pixels.

A parameterised test on a 64 by 32 canvas pins this down. It draws white lines on black and expects the exact rectangle from takeDirty, then an empty rectangle on the next call. Drawing the same lines in black must give the same rectangle again. The cases cover each column edge, far-apart pixels, and larger changes that overflow the list and force the row scan.